When an event handler keeps failing, for example from a timer or a repaint, every failure opens another error box on top of the last one until the program can no longer be used. Only one error box should be open at a time, and a failure that happens while it is open should be dropped. A handler that fails should also be able to leave its state consistent before the box appears.

Today seams::guard runs the handler and, on any exception, calls messages().error right away with either e.what() or the text "An unexpected error occurred." The box is modal, so it runs a nested event loop. A fault that repeats inside that loop goes through guard again and opens another box, and the boxes stack without limit. Nothing can undo partial state before the box appears either, so the repeating fault probably keeps firing against the same half-done state. I will keep the error text inside the catch blocks and show the box only after them. An optional onFailure callback runs first, and anything it throws is swallowed.

The box goes through showError, which checks a file-local errorBoxOpen flag. If a box is already open it returns without doing anything. If messages().error throws, the flag must still be cleared. Callers that need to know whether a box is open can ask errorShowing(). The header needs its comment and a defaulted onFailure argument, so existing callers do not change. A test should make messages().error fail again while it is open and check that only one box appears, that onFailure runs before it, and that errorShowing() is true while the box is open and false after it closes.